The single-course score entry screen feels cramped and awkward. The header row of labels and fields has no breathing room, and the read-only exam number field stretches across far more width than its content needs. In the grid, the score, name, credit, grade-point and rank columns open at widths that don't fit their content. After pressing Edit, the right cell is selected, but keyboard focus stays on the button, so the user has to click into the grid before typing. The screen should open neatly laid out, and Edit should let the user start typing scores straight away.

The constructor builds the header as a QGridLayout with default margins and no column stretch. Any spare width goes to the existing columns, so the read-only edtKSNO line edit grows far wider than a short exam number needs. I'll give the header small explicit margins and put the stretch on column 6 so the slack collects there. I'll also cap edtKSNO's maximum width so it stays compact. Before relying on column 6, I still need to check where the header widgets are placed, so the stretch lands after the real content and not between a label and its field.

In openGrid, only the student-number column gets an explicit width (140). The score, name, credit, point and rank specs fall back to whatever db::ColumnSpec uses by default. The score is a short right-aligned display value, and credit, point and rank are small numbers. I'll set score to 80, name to 90, and rank, credit and point to 60 each. I'll leave the edit-flag column alone. Setting widths on the specs before setColumns is cleaner than resizing header sections afterwards. The setColumnShown calls that hide credit or point still run after setColumns, so hidden columns stay hidden whatever their width.

In btnEditClick, the code finds the column of adoMain->fieldName(4) and moves the current index to that column at row qMax(0, recNo()), but focus stays on the Edit button. I'll call setFocus on DBGridEhOneKC inside the same branch, after the index is set. It runs even when col is negative, so the grid still receives focus in that case. A test should open the form and confirm edtKSNO never exceeds its cap and the grid columns get the set widths. It should also press Edit and check that the grid has focus with the score cell current, so typing goes straight into it.